The service log repeats what the window would show after an identification: the worker, date and chip fields, each prefixed with its Czech window label such as "Pracovník:". These fields do not always hold what the label says. They can carry a worker's name, a date, or a message about the state, so the label often misleads whoever reads the log. Empty fields are logged too, as a label with nothing after it. The log should show the shown text plainly, under one neutral Czech prefix, and should skip a field that has been emptied.

Today the displayChanged handler in runService looks up fieldLabel for stavprac, stavdatum and stavcip. It then logs the UTF-8 label, a colon, and the text converted from CP1250. It does this for every change to those three fields, even when the text is empty. The labels live in the kFields table next to each field's name and its initial Windows-1250 text. fieldLabel is declared in the header only for this log. Because the same three fields also carry a date or the state's words, a line like "Pracovník: <state text>" tells the reader something false.

I could keep the labels and pick one per kind of content. But the display gives no sign of what kind a text is, and guessing would bring back the same problem. So I log a single fixed prefix, "V okně: ", and add a condition that shown.text is not empty. Once the labels have no user, they are dead data. I take the label column out of FieldNames and delete fieldLabel and its declaration. Each table entry then holds only the name and the initial text. The static_assert on kFieldCount still keeps the table in line with Field. Other callers of fieldLabel probably don't exist, but I need a grep to be sure before I delete it.

The end-to-end test currently expects "Pracovník: " in the log. It should instead expect "V okně: ", and assert that "Pracovník: " is absent. The existing check that "stavprac" does not appear in the log stays.